Sending a group file, or an all-groups file, to the unit happens blind. Nobody can see beforehand what it will change, so a stale or wrong file silently overwrites settings. Before anything is written I want to see the differences in plain words, one line per record: the value now, an arrow, the value after. For all-groups files I also want a summary of which groups are identical and which differ. The same comparison should be available from the command line as `diff`, with diff(1) exit codes, and as `put --dry-run`.

Comparison today is field by field. BlockFields already reports each differing field by name with its value, such as "High band 3 gain", plus raw runs such as "reserved bytes 329..329". That suits a check after an upload. It is too fine-grained to show someone before they confirm a send. A band's frequency and its gain are two fields, but a user thinks of them as one change to "High EQ band 3". The controller's uploadOne_ and uploadAll_ write the file straight to the unit and only report failures, so there is no point where the user sees the differences.

I'll add a pure comparison layer in presets, next to block_fields, built on the per-field decoding. CompareGroup takes two sides, each a block text plus an optional name, and returns GroupChanges. It groups the field differences by record, in the block's order, into lines such as "High output: gain 0.0 -> -3.5 dB, mute on -> muted". I chose a pure function over putting the logic in the GUI flow because the GUI compare-then-send flow and the ctl `diff` and `put --dry-run` commands all need the same text. That only stays consistent if there is one source. It also makes the behaviour testable without a simulated unit.

A few edge cases decide the semantics. The header must be ignored, since the same payload read from another unit carries a different unit id. So a block that differs only in the header characters is identical. Names are compared only when both sides have one, because a file carries no name. Neutral "Usr0" against a side with no name is identical, but "Usr0" against "Usr1" is not. The name line comes after the record lines. Reserved bytes still have to show up, in the existing "reserved bytes a..b: 00 -> FF" form, so nothing differs unseen.

For all-groups files, CompareAllGroups takes the 20 unit sides and the 20 file sides. Differing() and Identical() give 1-based group numbers. Lines() prefixes each line with "group N: ", and Summary() reads "groups identical: …; differing: …". The list text needs a rule. Runs of three or more collapse to a range ("1-3", "6-20"). Pairs stay comma-separated ("1, 2", "7, 8"), and an empty list reads "none". I'll expose GroupListText so that rule is tested directly.

Elsewhere, the controller replaces the two upload operations with a compare-then-send operation. It reads the unit, raises the comparison, sends on the user's word and reads back. After a store, the stored group is probably read back and checked against the active set, with the result shown in the status bar. The test dialogs need an expectation for the compare dialog. The existing upload-stopped test has to confirm it before its stop message still appears. The ctl gains `diff`, which compares a file with the unit or two files with each other and exits 0 when they match, 1 when they differ and 2 on trouble. It also gains `put --dry-run`, which prints the same lines and sends only reads.

In this test file I'll write table-driven GroupCompare cases on the neutral block, setting bytes at known offsets: band 3's record at 50..57, High's channel record at 10..17, Main's settings at 226..233. The cases cover a header-only difference being empty, frequency and gain joined on one line, gain and mute together, two records ordered by block position, Main's recoup, and a reserved byte. Each case checks that Identical() agrees with an empty line list. Separate checks cover the name rules, and a 20-group case with groups 3 and 5 changed pins down the prefixes, the summary and the list formatting.